Two behaviours of image output lack any guard. When the picture is written to standard output and that output cannot take it, as on a full disk, tavdoc should exit with status 1 and print the image library's write error, not fail silently or report success. A tiny run-length file can also expand into a large picture, so converting such a file to PNG, GIF or TIFF must keep its peak memory within a fixed bound related to the file's size. Both are promises users rely on, and both need tests so they cannot quietly break.

The standard-output test already checks that an image sent there without an output file matches the piped result, and that appending after existing content works. It never tries a destination that refuses the bytes. I'll run the same "-T PNG" conversion with output going to /dev/full and expect exit status 1. I'll also check stderr: it should start with "Magick: unable to write blob `-': No space left on device" and end with "Output format `PNG' not permitted for this file type\n". Matching only the start and end keeps the test independent of whatever the library prints in between. I still need to confirm that tavdoc really produces that trailing line in this case.

The memory check is the more delicate part. The pixel budget lets a file of about a kilobyte of run-length data describe half a mebipixel, and that is the worst ratio of output to input. I'll build a grey pattern 1024 wide with every value set to 1, so the runs compress as far as possible. For PNG it is one picture 512 high. For GIF and TIFF it is a coalesced sequence of two pictures, each 256 high, which also exercises the multi-image write path. The bound is 128 times the file size plus 64 MB, compared with ru_maxrss, which Linux reports in kilobytes, so I multiply by 1024.

To measure I'll call getrusage with RUSAGE_CHILDREN after each convert_file. That returns the largest peak of any waited-for child so far, not just the last one, so it only means something if this test's conversions are the only children the process has waited on. I'll note that in a comment. Since the figure is cumulative, a later case could inherit an earlier case's larger peak, but every case gets the same kind of bound, so the check still catches an overrun in any run. Forking each conversion through wait4, the way the benchmarks measure, would be more precise, but convert_file already gives the exit code and stderr I want.

Under AddressSanitizer, shadow memory inflates the resident size far beyond what tavdoc itself uses, so I'll skip the test when __SANITIZE_ADDRESS__ is defined. The header needs sys/resource.h for rusage. Each case gets a SCOPED_TRACE naming its type, and an ASSERT on exit status 0 comes before the memory comparison, so a failed conversion is never mistaken for a small peak.